The transfer-type screen (name plus multiplier, with an add action and a delete action) gives no protection to an entry the clerk is typing. Closing the screen drops a half-typed name or multiplier without asking, and pressing Enter in a field can trigger the add action unintentionally. The screen should ask before throwing away typed work and should add only on an explicit action. It should not count values the screen filled in itself as typing, so no false prompts appear.

Today Tghimat_typ already calls keepOpenOnEscape in its constructor, so Escape should not close it. Nothing else tracks whether m_name or m_zarib hold unsaved input. The other entry screens are being fitted with a shared EntryGuard. Its constructor takes the save actions and, for some screens, the entry fields to watch. The screen marks the point where its fields are freshly loaded and the point where they have been saved. I'll do the same here: construct it with m_add as the save action and m_name and m_zarib as the watched fields. This keeps the behaviour the same as the phone, message and expert-rows screens, instead of writing a close-event check just for this dialog.

The two marks have to sit in the right places. prepare() clears the name and sets the multiplier to "0", and that is a baseline, so markLoaded goes after it. In add(), markSaved should run only when addTransferType returns Added, next to reopen(). If the add fails or only reports problems, the typed values are still unsaved. removeType() has a subtlety. It copies the deleted type's name and zarib back into the fields so they can be re-added. That is not typing, so I mark it loaded after reopen(), or closing would raise a false prompt. A test should pin down four things: no prompt after prepare or after a delete, a prompt after editing either field, none after a successful add, and that Enter in a field does not add.